The save soak test, like several other console tests, names dialog controls by bare numbers: 1056 for the first bidirectional row's value and 1058 for its add entry. Nobody reading the test can tell which control is meant, and the tests quietly break if the dialog's control numbers ever change. The tests should refer to these controls by meaningful names.

Today the soak test calls DialogModel_Text(1056) to read the first bidirectional row's current value. It also defines BIDIR_HIGH_ADD as the literal 1058 and uses it to type a step into that row's add entry. The comment beside the constant explains the number, but the call that uses 1056 has no comment. The other console, save and transaction tests use the same raw numbers, and other ones such as 1057, 1059 and 1109. The dialog's control identifiers probably live in the product's internal resource definitions. Rather than copy numbers into each test, I'll include the shared support header that exposes them. Then I'll use ID_BIDIR_TEXT_HIGH and ID_BIDIR_TEXT_HIGH_ADD here.

I keep the local BIDIR_HIGH_ADD alias, now bound to the named identifier, so the line that types the step stays the same. Behaviour must not change: the values read and typed, the step logic and the expected messages all stay the same. So the check is simply that the soak and the other converted tests still pass against the same controls.